When both delta cursors sit on tones, the readout only offers the RMS of the band between them. That band figure counts each tone's line at only a fraction of the tone's power, and the fraction depends on the window's noise bandwidth. Under Hann it comes out well short of the tones' real combined level. I want the cursor delta to also report the two cursor lines read as tones: their combined RMS, equal to the tones' own power in every window and every spectrum unit. When both cursors are on the same line, that tone should count once.

Today `cursorDelta` fills `lngBandLines` and, when a `LineScale` is given, `dblBandRms` from `bandPower` over the lines between the two cursors. `bandPower` converts each displayed value back to line power, which is the right thing for noise. A tone's power, though, is smeared across its window's main lobe. A single line carries only 1 / B of it, where B is the noise bandwidth in lines, 1.5 under Hann. The band sum only fully catches a tone that sits well inside the band. A tone right on an end line has half its lobe outside, so two cursors placed on two tones read noticeably low. That is a property of the measurement, not a bug, but users comparing two tones need the tone reading too.

I will add a separate tone sum rather than adjust the band sum. Widening the band to take in the lobes would depend on the window and would change a figure that is correct for noise. Instead, a small `tonePower` takes `linePower` for the line and multiplies it by `scale.dblNoiseBandwidth`. For a tone on a line, that recovers the tone's full power in any window. `dblToneSumRms` is the square root of the two tone powers summed, or of just one when `lngA == lngB`, so one line is not counted twice. Like `dblBandRms`, it is set only when a scale is present, so the unscaled case stays empty. The display side probably needs a look so the new value gets shown.

The test generates two tones, amplitude 2000 at 400 Hz and 1000 at 1600 Hz, in 8 × 1024 samples. I expect them to land on lines 50 and 200. For every window in `windowKinds` and every unit in `spectrumUnits`, the tone sum over cursors 50 and 200 should equal sqrt((2000² + 1000²) / 2) times volts per count, within 1e-9 relative. Cursors both at 200 should give 1000/√2 times volts per count.

Finally, I want to pin down why both figures exist. Under Hann in RMS units, the band RMS must come out below 0.95 of the tone sum, because the band counts the end lines' lobes only in half.